Today an update notice page that the HTML view cannot take is thrown away as a failed download. The wanted outcome is that such a page is rebuilt so the view can show it. Rebuilding a large page is slow, so it should not run on the GUI thread and stall the main window.

Right now NoticePageOrErr keeps the body only when it is "ERR" or when HtmlPageFitsTheView accepts it. Anything else becomes "ERR". The Done callback of BackgroundDownload calls it, and that callback runs on the main loop through CallAfter. I want NoticePageOrErr to hand back RebuildNoticePage(body) for anything but "ERR". That work is heavier: the parser can take up to a tenth of a second on a page of a mebibyte, which is the kUpdatePageMaxBytes limit. Doing it inside Done would freeze the window for that long.

So I am adding an optional Prepare function to BackgroundDownload. It runs on the download's own thread, after the cancel check, and Done receives its result. It defaults to nullptr, so other callers keep their current behaviour. The notice download then passes &NoticePageOrErr and just stores the page in Done. The header comment has to say the function may run on any thread, which means RebuildNoticePage must not touch GUI state; I still need to check that. Tests should pin down three things. "ERR" passes through unchanged. A page the view used to reject now comes back rebuilt instead of as "ERR". Prepare's result, not the raw body, is what reaches Done.